Rendering a `sep` can read freed memory when its rest is laid out below and opens with a nest of nothing above a nest, as a hand-built document can. This can crash or garble output. Such documents should render correctly, e.g. "a " followed by the rest.

In `nilAboveNest`, when the loop meets a `Nest` it sets `composition` from `deferredSource(*nest)`, a pointer into that nest node. It then sets `q = nest->doc`. If `q` was the only handle keeping that nest alive, reassigning it frees the nest, and `composition` dangles for the rest of the loop and for whatever reads it later. Nests built by the library probably always have another owner. A document built by hand, such as `nestOfNothing(0) | nest(...)` inside a `sep`, does not, so it reaches this freed memory.

I could copy the source `Doc` out instead of keeping a pointer. But `composition` is already a pointer, and it also receives a caller-supplied value, so the cheapest fix is to keep the owning nest alive. I'll add a local `sourceNest` that takes `q` whenever `composition` comes back non-null. When a later nest has no deferred source, `composition` becomes null, so a stale `sourceNest` is only extra retention and never wrong. A rendering-table case should pin down the expected output for that hand-built shape, ideally run under a sanitizer.